Numbers written out in full that lie past the range of a double are not yet covered in xlsx files. A value such as a 1 followed by 400 zeros, its negative, or a fraction with 399 zeros after the point may appear in a cell, a row height or a column width. These should read the same as their exponent forms: clamped to the largest double, its negative, or zero. Padding spaces and a trailing fraction should not change that. Such files should open with sensible values, not fail or read garbage.

The range test already feeds the reader values past what a double holds, but every one of them uses an exponent: "1E400" for the default row height, the column width and the font size, "1e-400" for a narrow column, and "1E400" and "-1e309" as the first two row heights. The cell cases around them cover the exact edges, such as denorm_min, min and Max. A reader can get all of that right and still stumble on a long string of plain digits. A fixed-length buffer, a digit count, or a path that only clamps when it sees an exponent would each do so. I want the spelled-out forms held to the same clamping, so any fix to the decimal parsing must accept arbitrarily long mantissas. The parsing code still needs a look to see where these strings go today.

I am adding four cell cases. The first is a 1 followed by 400 zeros, expected to read as Max. The second is the same with a minus sign, expected as -Max. The third is 0. followed by 399 zeros and a 1, expected as 0. The fourth puts a single space on each side of the large number and adds ".5", expected as Max, so that trimming and a fraction after a huge integer part are both handled. These strings also go into the rows' ht attribute. Rather than widen the existing ternary, I compute the height string per row: the exponent forms for rows 1 and 2, the case text for the last four, and nothing otherwise. The spelledOut index marks where those last four start.

Columns get the same treatment. Column 5 has the long integer as its width and column 6 has the long fraction, so Get_ColCount must now report 6. I still need to check the assertions after the cell loop to make sure the heights and widths of these rows and columns are compared against the clamped values, including how a negative height should come out.